The real-emulator start test is too slow and too fussy to run. Stopping an emulator that is still up after its start check spends a long grace period. FlightGear also needs a D-Bus session bus to run properly. The suite should be quicker, and its header comment should say how FlightGear gets a bus.

In StartsFromItsTab, each emulator is given two seconds through realtest::waitForEnd. If it is still running after that, the test calls realtest::endProcess(pid) with the default grace, which the helper declares as 3.0 seconds between SIGTERM and SIGKILL. These are real emulators on an Xvfb display, and one that ignores SIGTERM costs that full grace on every parameterised row. I plan to pass 1.5 seconds here instead of lowering the default, because other callers of endProcess may rely on the longer grace. I should probably check that 1.5 seconds is still enough for a well-behaved emulator to close cleanly on SIGTERM.

Separately, realtest::stillRunning looks unused now, so I am dropping both its declaration and its waitid-based definition. I need to grep to confirm nothing else calls it. FlightGear expects a session bus like any desktop would provide. I want the script to launch the suite under dbus-run-session, and the file header should say so, so that nobody runs the test bare and gets confused.